When a script builds an object list and never shows it, the list box stays pending in the world after the run ends. The next event's run can then show or read a stale list it never made. Each new run should start with no leftover list.

Today CScriptContext::ResetForSetup clears listBuilt_ and listTitle_, so the context forgets the list. The world side is never told, though. CreatePendingList and AddPendingListEntry have already pushed the box and its entries to the world, and that state outlives the run. A later showobjectlist could surface the old entries, or the world keeps a dangling pending box. The fix belongs in the reset path, because every SetupEvent goes through it. I'll add a world hook that drops the pending list and call it there when world_ is set. Resetting only the context flags is what causes the bug. Tracking this per command would miss runs that just end without showing the list.

The hook fires on every setup, even when nothing was built, so world implementations have to treat it as harmless when there is nothing to drop. The test world only counts the calls. The test should build a list, call SetupEvent, and then check four things: one drop is recorded, IsListBuilt is false, showobjectlist logs nothing, and getobjectlistresult gives an empty string.